The replay display test has its own loop for getting from the title screen into play: press ENTER, then wait for the score bar. Other display tests need the same start. I want one shared way to reach play, with the same time bounds, that also gives up early if the game dies.

Today the test waits up to 15000 ms for the title with wait_for_title and holds Return for 300 ms. It then polls every 200 ms, for up to 8000 ms, calling take() and checking read_score(shot) until a score shows. That is two assertions with separate messages. The loop does not look at whether the game is still running, so a crash after the title costs the full wait before the "no score bar" failure. Repeating this loop in each display test would spread that weakness around.

I'll put the sequence in the display helpers, next to wait_for_title, with the same bounds. The shared version stops polling when game.running() is false. It returns false if a grab fails, and it grabs and destroys its own bitmap on each poll. The test then makes one assertion whose message covers both failures and carries game.error_output(). One thing still needs a look: whether the rest of this test relies on shot still holding the last frame from this loop. If so, it must call take() itself before reading it. The test as a whole should still reach play and record a game.